The check that stops the print-picture save from overwriting the register library's reserved files, KONFIG.TXT and RAPORT.TXT, exists only as a private helper in this form's source. Other register code that needs the same rule cannot reach it. The rule should live in one shared place, so every caller refuses these names in any letter case and the callers cannot drift apart.

Today a file-local IsReservedName takes the full path, strips the folder with FileNamePart, and compares the remaining part with "KONFIG.TXT" and "RAPORT.TXT" using plat::SameIgnoringCase. That is the only reason this file includes ground/filecase.h. BitBtn1Click calls it after the save dialog and, on a match, shows the " : zastrzeżona nazwa pliku" message and stops. The names belong to the register library, so the shared Unit3 header is a better home than this form. It will declare IsReservedName(std::string_view namePart), defined in Unit3_transfers.cpp, which takes only the name part.

Because of that split, stripping the folder becomes the caller's job. Here I keep FileNamePart and pass its result, with a comment noting the check applies in any folder. The local definition and the filecase include can go. The message and the early return stay as they are. A test should show that both names are refused in mixed case, with and without a leading folder, and that a name merely containing one of them, such as XKONFIG.TXT, still saves.